Large query results take more memory than they need to. Every value in the row store costs a 16-byte cell, even though most values are small numbers or short texts, so wide and long results hold roughly twice the cell memory they should. I want each value to fit in half that space. Every integer, double (NaN included), text, blob, Null and kept variant must still come back exactly as it was stored. Empty texts must stay distinct from Null. The reported memory footprint should also count everything the store really holds.

Today a Cell is a struct with a one-byte type, a 32-bit length and a union of qint64, double, a data pointer and a variant index. With padding that makes 16 bytes per value. Texts and blobs go through reserveBytes into chunk storage, or into m_large when they exceed kLargeValue, and the cell keeps both the pointer and the length. Readers such as decode, sameValue and the SQLite binder reach into those fields directly. Half of each cell is spent on a type tag and a length that most values do not need.

To get down to eight bytes I will NaN-box. A double that is not a negative quiet NaN is stored as its own bits. Anything else uses the 0xFFF8 prefix, three bits for a Box kind and a 48-bit payload. That payload holds a signed 48-bit integer, a variant index, or an address into the store. I considered two alternatives. One is a separate type array next to the cells. The other is packing the pointer and length into 12 bytes. Both keep extra bytes per value and are awkward to align. Boxing keeps the common double inline at no cost. The length no longer fits in the cell, so it moves in front of the bytes: one byte when it is below 0xFF, otherwise the marker 0xFF followed by a uint32. Cell becomes a class with type(), integer(), real(), bytes(), variantIndex() and isNull(), and its bits stay private to RowStore.

Several edge cases have to round-trip. An integer outside [-2^47, 2^47) does not fit the payload, so it goes to the chunk store as a WideInteger. A double whose own bits look boxed, such as the NaN that 0.0/0.0 produces, goes out as a WideReal so it comes back bit for bit. An empty text or blob gets payload 0 and no storage, and bytes() then returns a non-null empty view so it is not read as Null. Null is simply the boxed prefix with kind Null and payload 0, which is also what a default Cell holds. If an address ever needs more than 48 bits, boxed() throws instead of truncating.

setText from a QStringView encodes straight into the chunk. I do not know the UTF-8 length in advance, so I reserve a prefix sized for requiredSpace, encode after it, then write the real length. If the real length needs a shorter prefix, I memmove the bytes down and commit only what was used.

Other code follows from this. sameValue compares bytes() views instead of memcmp on fields, and key and auto-increment checks use isNull(). The SQLite bind takes data and size from bytes(). The footprint can no longer recognise large values from a cell length, because the stored size now includes the prefix. So I track m_largeBytes in reserveBytes and clear it in reset. While I am there, I count the capacities of the block, chunk and large vectors too. The header comment about 16-byte cells needs updating, and so does any other code that reads cell fields, which I still need to search for.

Tests should round-trip integers at -2^47, 2^47-1 and 2^47, plus the qint64 extremes. They should cover doubles including 0.0/0.0, infinities and -0.0, comparing bits. They should check texts and blobs of length 0, 254, 255 and well beyond kLargeValue, and that an empty text is not Null. They also need a QStringView text whose reserved prefix is five bytes but whose encoded length is under 255, which exercises the memmove. Variants should still resolve by index, and the footprint should include large values after a reset and reuse.